When the distance scroll bars in the eclipse view are dragged, the thumb can stop between two steps of the distance table. That gives a distance that no eclipse has. A dragged thumb should settle on the nearest whole step within the range, so the picture and description always match a real table entry.

Right now TScrollBar only corrects page actions. CorrectPageStep looks at SliderPageStepAdd and SliderPageStepSub and replaces the page step with largeChange. Every other action returns untouched. A drag therefore commits whatever raw position the thumb reaches, such as 384'449, even though SmallChange and LargeChange are multiples of info.Step. I want the bar itself to know its step, passed in through the settings with a default of 1 so the other bars keep behaving as they do now. The bar should then snap in the same actionTriggered hook, before the value changes. Snapping afterwards in the view would emit an off-step value first.

I am renaming the method to CorrectAction, since it now covers all actions. The new position is rounded half up from minimum(). It is also capped at the last whole step at or below maximum(), so it never rounds past the range when maximum() − minimum() is not a multiple of the step. That arithmetic is done in long long to avoid overflow. Apply should clamp the step to at least 1. DistanceBarSettings needs to pass info.Step. A test should release a dragged thumb between two steps on both bars and check that the values, the shown inputs and the pixels are on the nearest steps.